Framed thumbnails can contain pixels that do not carry the opacity flag. When a thumbnail is drawn through a translucent copy, those pixels pick up colour from whatever lies beneath. Every pixel of a thumbnail made from a good picture should come out fully opaque.

The thumbnail test confirms that make_framed_thumbnail returns ThumbnailState::made for a good JPEG and that the result is 56 by 56. It never looks at the pixel contents. Some pixels, probably in the frame or in padding around the scaled picture, can be left without bit 0x0020 of the 16-bit pixel value, which seems to be the opacity flag. Drawing straight onto the screen hides this. Drawing through a translucent copy does not, because those pixels blend with the layer below. The fix probably belongs in how the framed thumbnail fills or composes its bitmap, so that every written pixel carries the flag.

The test should pin down the whole bitmap, not a sample. It should walk every x and y of result.bitmap's PixelBuffer, count the pixels whose flag bit is clear, and expect zero. A count reports the scale of any failure more usefully than the first bad coordinate would. The existing checks for the broken file and for the zero size should stay unchanged.